`orvelxml format` refuses a UTF-16 file outright and exits 2. It can't take other encodings either. The problem is that it handles only UTF-8 and writes UTF-8 back. Format should take any encoding the tool can read (UTF-8, UTF-16, UTF-32 of either byte order, or whatever the XML declaration names). It should print or write the result in the file's own encoding, byte-order mark included, so re-indenting never changes a file's encoding. Bytes that aren't valid in the declared encoding should count as not well formed. Format should also apply the same namespace rules as `check`, with `--no-namespaces` as the way out for documents like SVGs that use an undeclared prefix.

Today `RunFormat` reads the input through `ReadUsableDocument` and gets UTF-8 bytes back. A UTF-16 file fails there with ExitUsage, before anything is written. It judges well-formedness with `Rules::Xml` hard-coded. It then either prints the reindented text or parses it into the component and saves it through the module's `SaveDocumentText`. That save writes UTF-8, so even if the reader accepted a UTF-16 or Latin-1 file, format would silently re-encode it. For a command whose help promises that only indentation changes, that is wrong.

The reader is being extended to decode any encoding into UTF-8. It now takes an optional `DocumentEncoding*` out-parameter and a `Rules` value, and the Rules enum gains `NoNamespaces`. So format can ask for the encoding, work in UTF-8 throughout as before, and convert back only at the end. I pass the encoding pointer and the chosen rules into `ReadUsableDocument`. I use the same rules value in `ParseAndJudge`, so the encoding check and the parse judgement agree on whether namespaces apply.

On output there are two paths. When `encoding.KeepsBytes()` holds (plain UTF-8, probably without a mark to restore), nothing changes: stdout gets the formatted bytes, and OUT goes through the module's save as every other document of the tool does. Otherwise I convert with `FileBytes(formatted, encoding)`. For stdout I print that. For OUT I write it with `SaveFileBytes` rather than the module, because the module's save only knows UTF-8. I'm relying on `SaveFileBytes` keeping the promise in the help text, replacing OUT through a file beside it so that OUT may equal FILE. That still needs a look. I could have tried teaching the module's save an encoding, but the component's text model is UTF-8 and the helper already exists for the other edit commands.

Could the conversion back fail? Formatting only touches white space: it strips or inserts spaces, tabs and line breaks, which every encoding can represent. The text originally decoded from that encoding, so converting back should be lossless. I'll note that in a comment rather than add an error branch for the print path. The save path still reports file errors with exit 2. Declaring `error` before the branch lets both save paths share it.

The help text needs updating too. The UTF-16 rejection goes away. Bytes outside the file's encoding now join the NUL byte as exit 1 with nothing written, and the only "cannot take whole" case left is a file that is too long. The usage line shows `[--no-namespaces]`, and a paragraph explains the namespace rules in the same wording as the get/set/add help, less its clause about an undeclared prefix in an SVG. The flag is registered with `add_flag` next to `--indent`, and the FormatOptions default stays false, so existing invocations keep namespace checking.

Tests should cover these cases. A UTF-16LE file with a BOM formats to UTF-16LE with the BOM, both on stdout and with `-o`, including when `-o` is the input file itself. A file declared ISO-8859-1 with a high byte round-trips byte for byte apart from indentation. A plain UTF-8 file still goes through the module save unchanged. Invalid bytes for the declared encoding give exit 1 with no output. An undeclared prefix gives exit 1 (still formatted) by default, and exit 0 with `--no-namespaces`. And `--indent N` on a UTF-16 input still indents with spaces.